A program path whose file name starts with a full stop, such as "out/..bmf", "out/..", "out/..." or "out/.S1.bmf", is accepted today, and the run writes program files that are hidden on disk. Such paths should be refused like nameless ones. The path shown in the refusal should have its control bytes escaped, so a message always stays on one line.

Today the run refuses only a program path that names no file: a missing or empty path, one ending in a separator, and "out/.bmf", where nothing is left once ".bmf" is taken off. A name like "..bmf" leaves "." and passes, and "out/.." or "out/..." pass too, yet each names a file starting with a full stop, so the program files would be hidden. I want a second refusal, "names a file that starts with a full stop: the program files would be hidden", next to "names no file", and the path in both messages escaped the way the store printer escapes strings, with a newline shown as \x0A. A full stop later in the name ("a..bmf"), or a dotted directory ("out.d/.x/BRACKET.bmf"), must still be accepted. A backslash should probably count as a separator as well, so "out\.bmf" names no file.

In this run-faults test I add the four hidden-name paths to the loop that expects refusal. Escaping is better applied to messages as a whole than only to the path, so every "message:" line stays on one line. That changes the counter messages: their text ends in a newline, which now shows as \x0A, and their expected strings must change to match. I add a comment saying why. The unit test for the path check should fix the exact wording and escaping of each case, including a newline inside a rejected path and inside an accepted one.